IT instruments can set an envelope "carry" flag, so that a new note of the same instrument continues the envelope from where the channel's previous note had reached. Today that flag is dropped. Support it: keep it on the envelope, honour it during playback, save it back to IT files, and round-trip it through the instrument data and comparisons.

The envelope model has enabled, loop and sustain-loop state but nothing for carry. So the IT carry bit, flag value 8 in the saver's envelope flags byte, is lost on save. The voice also restarts every envelope on each new note. I'm adding a carry flag to Envelope. The voice passes its envelope controls to the channel's layer slot when it hands over, and carry is marked valid only if the layer matches. On a start_state of 1, the next voice takes over the carried envelopes instead of calling start_envelope. On start_state 3, or when the layers differ, the envelopes still restart. A carried envelope keeps the new note's enabled state. Its sustain_active is reset from the layer, because the key has been pressed again.

The flag also needs to go into same_envelope. If it doesn't, two envelopes that differ only in carry count as identical, and a changed flag could be treated as no change. Serialization probably goes through get_envelope/set_envelope with a "carry" variable, and the test helper should compare it too. The loader test should check that flag value 8 sets carry on the panning envelope and leaves the volume envelope clear.